In the browser build (Qt for WebAssembly 6.8), screen readers get a stale picture of the windows. A window's controls sit in the wrong places, offset by where the window lands on the page. A menu keeps the items of its first opening. Screen-reader users need each window and menu to match what is on screen.

Qt for WebAssembly keeps a mirror of the windows in the page for screen readers. It places each control when the control is first shown, and that happens before the window is laid out and placed. So every control ends up off by the window's position. A menu's items stay behind in the window the menu opened in the first time. The cure I can see is to send an ObjectShow event for the window and for each visible control inside it, which makes the mirror place them again. I queue this so it runs only after the window is shown, laid out and placed. I skip controls whose state is invisible. For menus I hook aboutToShow so this happens on every opening.

This header declares the two entry points, mirrorOnceShown and keepMenuMirrored. It forward-declares QWidget and QMenu rather than including their headers. Off WebAssembly both do nothing. Callers have to change too. Form::buildMenu should call keepMenuMirrored on each submenu. The show-in-front code that form windows and message boxes share should call mirrorOnceShown. A test should open a window and check that its controls sit at their on-page positions. It should also open a menu twice with different items and check that the mirror shows the current ones.